The async-load worker pool has two faults. First, when a worker parked on a main-thread call has had that call served, the wake-up resumes only that worker. No other sleeper is woken even when there is room under the allowed running count plus the extra. When a regular worker is woken, it is always the longest idle sleeper, even if another worker is asleep partway through an older request. Second, a full request table only logs its message and returns -1, so the process carries on with work that can never load. The wake-up should also resume a second worker when there is room, preferring the one holding the oldest request. A full table should log its line and end the process with exit code -1.

Today WakeLocked walks all workers. It resumes the first one that is not ended, is asleep, is busy, is parked with a call, is not waiting for main, and is open. Then it returns. Only when no such worker exists does it look further. It bails if nothing is pending and the pool is not closing, bails if runningCount is at least allowedRunning plus extra, and then resumes the regular worker that has slept longest. The return after the served worker is the first problem: a served call uses up the whole wake-up, though the limit may still leave room. The longest-sleeper choice also ignores what a sleeper was doing. A worker asleep in the middle of a request, perhaps parked on a call, is treated like an idle one. An older request can therefore wait behind a fresh one.

There is also a quiet accounting slip. The longest-sleeper path calls Resume directly, so a worker it picks that still has parkedWithCall set keeps the flag and stays counted in parkedCount. I am folding the clear-and-decrement into one helper, ResumeParked, which both paths use. That way parkedCount stays consistent no matter which rule picked the worker.

The new rule has two steps. Step one resumes the first served parked worker, tested by a small ParkedAndServed predicate plus IsOpen, and then breaks instead of returning. Step two applies the running limit and picks through WorkerToWake. Among open, sleeping, non-ended regular workers that are not waiting for main, a busy worker with a current request wins, and the one whose request has the smallest timeStamp wins among those. Strict less-than means ties go to the lower index. Only if no such worker exists do I fall back to the longest sleeper. The "nothing pending and not closing" guard moves there, because it only makes sense for idle workers. A worker mid-request has its own work whatever pendingCount says. I keep the running-limit check before step two, not before step one, so a served call is always honoured. I considered folding the mid-request preference into the served loop, but that loop covers every worker and has no limit. Keeping the two steps apart matches the documented rule.

For the full table, returning -1 is not useful: callers have no way to recover the load, and the log line already says the program ends. So EnterRequest logs and then ends the process without running teardown that could block on the very workers involved. I load the API table and call its ExitProcess with -1 if it is present. Otherwise I use std::_Exit(-1), which never returns, so the function can be marked noreturn. The uninitialised and null-request cases still return -1 as before.

The header comments for QueueASyncLoadRequest and WakeASyncLoadWorker need rewriting to state the new behaviour. The existing test that checks the full table refuses without ending has to shrink to the entry-reuse part. Its full-table half moves into a death test.

That death test fills all ASyncLoadTableSize entries. It checks that after deleting entry 5 the next request takes 5, then expects one more queue to exit with code 255 and the log line. The wake test parks workers 3 and 4 on a newer request and worker 6 on an older one. It calls WakeASyncLoadWorker(0) with the lock held, so the resumed workers cannot run off. With three allowed, 3 and 6 should be woken. With one allowed, only 3 should be, probably because resuming 3 already fills the running count.